The same PATH search is copied three times in the Linux desktop shell code. StartDetached has one copy, the daemon and helper launcher has another, and ProgramInPath in desktop detection has a third. Any fix to how a program is located has to be made in every copy. Launching and detection should share one lookup, so they always agree on what counts as an installed program.

Right now StartDetached calls a FindProgram in its own anonymous namespace. It returns the name unchanged if it contains a '/'. Otherwise it walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". It returns the first candidate that stat reports as a regular file and that access says is executable, or an empty string if none qualifies. The launcher file holds a near-identical FindProgram, used by StartDaemon and RunHelper. ProgramInPath repeats the loop but returns a bool and skips the '/' shortcut. The two FindProgram copies exist because the lookup has to finish before fork, since only async-signal-safe calls may follow a fork in a threaded process.

I'll declare one FindInPath(std::string_view) in posix_util.h and keep the pre-fork rationale in its comment. StartDetached, StartDaemon and RunHelper will call it, and ProgramInPath becomes a test of whether the result is non-empty. That wrapper now takes the '/' shortcut too, which is a small behaviour change in detection that I should check. The local anonymous namespace ends up empty, and the include of posix_util.h already covers the new call. Tests should cover the slash case, the unset-PATH fallback, an empty PATH entry, and skipping a directory or non-executable file.